When a serif "g" prints with a broken link between its upper bowl and its lower loop, the line reader treats the bowl as an accent mark sitting over the loop. The letter then comes out as only the short loop carrying a mark, so it is misread. The whole g should be read as one letter with no mark and its full height. Real dots and accents must still be read as marks.

In groupComponents, once a group has picked its main component, every other part whose box bottom lies above mainBox.top goes into group.marks. Everything else goes into body. For a broken serif g the main part is probably the lower loop, because it reaches lower. The bowl ends above the loop's top, so it gets filed as a mark. What tells a dot or accent apart from a bowl is size. The bowl is at least half as big as the largest part (2 * c.area >= largest) and as tall as a real share of the line's core. A dot or accent is neither. So I keep a part above the main one in the body when both of those hold. For height I use a quarter of coreHeight. The function doesn't know the core, so readLine now passes in coreBottom - coreTop + 1, and the declaration in the header changes with it.

One edge case worries me. On m_enlarged input (small type that has been scaled up), blur breaks digits into stacked parts that would pass this same test. Those cases presumably already read correctly with the current rule, so I skip the new rule when m_enlarged is set. A test should draw "Ha" plus a bowl and loop split by a small gap. It should check that there are three letter-kind glyphs, that the g carries no mark, and that its box covers the bowl, the gap and the loop. The existing accentsAreMarks test guards the other side.